A link entry that would lead outside the destination folder is reported under an unrelated result today: a buffer overrun for RAR and payload archives, a plain skip for LHA. Users and hosts need its own result code and text, so they can tell what happened.

Right now the result codes end at AR_FILE_CHANGED = 66. AR_LAST_CODE is tied to it, and the header comments say 1..66 index the extraction error texts and 0..66 have their own text. A link refused for leading outside has no code of its own. So callers borrow AR_BUFFER_OVERRUN, whose text describes something else, or AR_SKIPPED, which makes the refusal look like an ordinary skip. I add AR_LINK_OUTSIDE = 67 at the end and move AR_LAST_CODE onto it. Putting it last keeps every existing number, so hosts that read the codes see nothing shift. I also bring the two comments to 1..67 and 0..67.

ExtractionErrorText needs a text for 67, and so does the per-kind text function. Probably any table sized from AR_LAST_CODE grows with it, but I still need to check that. The RAR, LHA, tar and payload call sites switch to the new code where they refuse a link. Tests should pin AR_LINK_OUTSIDE for the RAR unix-symlink fixture and for the LHA escape case. They should also check that code 67 gets its own non-empty text.